While a folder backup is being zipped, the backup window freezes. The progress prompts are not repainted, because the zip run holds the calling thread until it ends. The window should keep painting and show progress while the archive is written. The magic option numbers passed to the zip wrapper should also get readable names.

Right now BackupFolder calls zip.Init(&window), then SetArchiveName, then sets the flags as the bare numbers 1, 0x80000 and 128 before calling zip.Zip(zipName, folder). The wrapper does the whole job on the calling thread. As I read the header, without a runner the view hears only of the start and of the end, so the progress prompts the backup window lays out do not move while the run works. The wrapper already takes the archive name as Zip's first argument, so SetArchiveName duplicates it and can go. I will hand Init a runner that wraps platform::ui::RunLongWork, with show as the progress callback. That way the work runs while the window keeps painting, and progress still arrives on the calling thread. I prefer this to having the wrapper call the UI layer itself, because the zip code then stays free of UI code and the default case with no runner keeps working.

The flags become kRunFlag, kSubfoldersFlag and kFolderPathsFlag. Their values are the same, so the option word should not change, and the Flags test should confirm that. A further test should pin down the no-runner path: exactly two reports, 0 then 100, every entry added, and an archive that 7-Zip accepts. The wrapper tests' own Run helper needs the same runner and needs to drop its SetArchiveName call.